`gcebackup cleanup` currently says "Leftovers of dead jobs removed", or prints `ok: true` in JSON, no matter what happened. The operator cannot tell which disks, snapshots or instances left by dead jobs were deleted, or which ones the cloud refused to delete and why. Anything that survives stays registered and keeps costing money without anyone noticing. The command should list each leftover it removed (kind, name, project) and each one it could not remove, with the cloud's error. It should exit with a failure status and report `ok: false` when anything remains, and say so when there was nothing to clean.

Right now `_CleanupAllVMs` walks the orphaned cleaner entities and hands each one to `_CleanupMountedVM` (backup mode) or `_CleanupRestoreVM` (restore mode). It only counts how many succeeded and logs that count. Those helpers delete disks, snapshots and the created instance. They unregister whatever they manage to delete, and whatever resists stays in the cleaner store. So nothing per resource ever comes back to the caller, and `CleanupLeftovers` can only return 0 or 1.

I could thread result lists through `CleanupMountedDisks`, `CleanupSnapshots`, `DeleteInstance` and the rest, but those paths are shared with ordinary job cleanup and have many exits. The cleaner store already records what is left. So for each entity I will read what is registered under its path before the cleanup and again after it. Anything registered before and gone afterwards was removed. Anything still present was not. Items are matched on kind and name. A small helper builds the list:
- the created instance, in its own project;
- the disks, with the project taken from the location URI and falling back to `c_localProjectID`;
- the snapshots, in the project where they were made.

That project is the entity's `project` property in backup mode. In restore mode it is the proxy's own project, matching the `CleanupSnapshots(c_localProjectID, path)` call there.

The "what" comes from the store, but the "why" does not. At each failure point I will record the bridge's `GetLastError` under the resource name: failed snapshot start and finish deletes, a failed existence check in `_UnregisterVanishedSnapshot`, and a failed instance delete in `_CleanupRestoreVM`. A remaining item picks up that text, or "not removed (see the log)" when nothing was recorded. All of this is guarded by a flag that `CleanupLeftovers` sets and clears around its two mode passes, and it clears the report and failure map first. Normal jobs that call these helpers pay nothing and record nothing.

One edge case breaks the diff. `_CleanupRestoreVM` calls `UnRegisterVM` even when snapshot deletion failed. The entity would then vanish, the after-listing would be empty, and a surviving snapshot would be reported as removed, while also being forgotten for the next run. So I will unregister the restore entity only when the result is still true. In backup mode the header says the entity is removed only when both disks and snapshots succeeded, so it should already be consistent, though I want to re-check that path. When the instance delete fails, the function returns early and the entity stays as it was.

The base class needs a virtual `GetCleanupReport` that returns nothing, and the shared structs need an item type with kind, name, project, a removed flag and a reason. On the command side, `CmdCleanup` should do the following:
- fetch the report and split it into `removed` and `remaining`;
- print one line per item, and in JSON include both arrays with `ok` false and an error string when anything remains;
- write the error to stderr and return `kExitFailed`;
- print "No leftovers of dead jobs" when neither items nor partial backups were found.

Tests should use a fake bridge where one snapshot delete fails with a known message and a disk delete succeeds. The report should list the disk as removed and the snapshot as remaining, with that message and the right project in each mode. A restore entity whose snapshot failed must still be registered afterwards. The CLI should give `ok: false` with both arrays and the failure exit code. A clean store should give the "No leftovers" line and exit OK. A second run should see an empty report, because the report is reset each time.